Sorting the player's folders and ejecting the player both run on the main thread, so the window freezes until they finish and the status gives no sign that anything is happening. Both should run without blocking the window. The status should say that a sort or an eject is under way, and nothing should plan or touch the player until it ends. Front ends also need to be told when the job ends and whether an eject failed. Separately, changing the player folder should follow one rule: refused in a read-only run, then a fresh look at the player and a new plan.

Today `sortFiles` sorts on disk synchronously and then plans, and `eject` returns a bool after sorting (if asked) and unmounting, all on the main thread. The player's state is spread across the controller. `mounted_` is a plain member. `pathToPlayer` reads the "pathToPlayer" default directly. `checkMounted` and `diskMounted` each do their own path tests; `diskMounted` uses a plain text prefix match on the device path. The controller also carries the machinery for writing the previous-files record off the main thread: a dirty flag, a timer, a `std::future<QString>`, and three helpers.

The freeze has a simple cause: the disk work runs where the event loop runs. I could copy the existing future-based save pattern and add a second future for sort and eject inside the controller. That would pile more threading state into a class that is already large. Instead I am moving the player into its own main-thread object. It owns the path setting and the rule for changing it, the mounted flag, the prefix test, the existence check, and a job (none, sorting, ejecting) that runs on its own thread. The controller holds that object as `volume_`, keeps `mounted()` as a forward, and exposes the object itself. For the same reason the record-saving code moves into a separate saver object. The controller keeps only a pointer and calls it when the copier goes idle.

Because the job is asynchronous, `eject` becomes void. The controller gains a `volumeJobFinished(bool ok)` signal so front ends that relied on the return value can still learn the outcome. `ok` is false only when an eject fails. `canEjectOrSort` must also refuse while a job runs. `updatePlayer` has to bail out while the volume is busy, since files are moving; the job plans anew when it ends. `updateStatus` must skip reading volume sizes while busy, show a "Sorting files…" or "Ejecting…" line, and refresh when the job changes. I am also adding `conversionProgress_`, the converting song's line with its percentage, so the status can show it. On shutdown, the destructor waits for any job before stopping the workers. It deletes the saver while the work lists still exist, because the saver reads `previousFiles` under `todoLock`.

Changing the player folder gets one entry point on the controller. It refuses in a read-only run and hands the rest to the volume object. That object drops the old "wantedSongs" and makes folders only on a mounted volume. If no library is loaded yet, it only stores the path. Otherwise it rechecks mounting, reloads the UI and plans.

Tests should pin down several things. Sort and eject are refused while a job runs. Planning is a no-op while busy, and one plan follows when the job ends. A failed eject emits `volumeJobFinished(false)` and changes nothing. The status shows the job line. A path change in a read-only run returns an error. The prefix rule still lets "PLAYER" match a player on "PLAYER 2".